A document round-tripped through a Markdown flavour other than Pandoc Markdown, such as GitHub Markdown, does not come back as it went out around "e.g." followed by a space. The no-break space that only Pandoc Markdown's smart reading gives leaks into the other flavours. The test helper that takes a model through Markdown and back needs to do this round trip the same way the program itself does for each flavour, so the tests check what users actually get.

Today throughMarkdown writes the model to Pandoc JSON using only the header-row option (on for any flavour other than "markdown"). It reads the JSON back with ReadPandocJson(back, nullptr), so every flavour is treated as Pandoc Markdown with smart reading. The program's own reader and writer now pass "smart" false for any flavour other than Pandoc Markdown, on both the writer side and the reader side. This helper has to match them. If it doesn't, it tests a path no user takes and hides regressions in the "e.g." handling.

So I pass PandocReadsSmart(flavour) as the second argument to writerOptions. On the way back I pass PandocReaderOptions(flavour) instead of nullptr. I use the same helpers as openAndSaveTwice and the converter rather than building the option strings by hand. Plain "markdown" still gets nullptr and default smart writing, so its behaviour does not change. Tests should check that "e.g. " round-trips unchanged through gfm and the other non-Pandoc flavours.